The poem table's field layout is written out by hand in several places: the anthology compiler, the test fixture writer and other test helpers. The copies already disagree on field names and widths. I want a single shared definition so that the fixtures test the layout the compiler really produces.

Right now `WritePoemFiles` builds its own field list for the poem table. It calls the volume field VOLUME and the first memo CONTENT. It gives AUTHOR 20 characters, TITLE 255 and the volume 4. Other helpers use VOL and POEM with AUTHOR 15 and TITLE 80, and one of them has a 2-wide volume. The compiler builds yet another list from its own width constants. A fixture can therefore pass while describing a table the compiler never writes.

My plan is to have the compiler, the pinyin table, the author table and the by-author table all take their fields from `catalogue/AnthologyTables.h`. The poem table comes from `PoemTableFields()`. This fixture still needs wider fields, so that tests can reach the limits the reader accepts and can write volume texts it does not know. So instead of keeping a private copy, I pass the widths as arguments: 255, 20, 4, probably title, author and volume. Names, order and the memo columns then follow the shared definition.

A test should confirm that the reader still opens these wider fixture tables.